The NumericalBitmap benchmark has source lines that run past the project's line-length limit, and the companion EdgeSearches test has one too. This looks like formatting cleanup: the long lines should be wrapped so they pass the formatter and read cleanly. The printed results should stay essentially the same, with only the column padding tightened somewhat.

In `run`, the benchmark currently prints each result with one long `printf`. Its format string holds the label, bulk build time, gt search time and count, and eq lookup time and count, and the call sits well over the line width. In `main`, the loop that fills `distinct` is written as a one-line `for` whose body makes the line overlong. I plan to split the output into two `printf` calls. The first prints the label, build and gt fields, and the second prints the eq field and the newline. That keeps each statement short without needing string-literal concatenation tricks. I will also narrow the field widths a little (label 28→26, build 8→7, gt and eq 7→6), so the rows stay compact.

The `distinct` loop gets braces and its body moves to its own line, and its arithmetic stays as it is. In the test, the long `EXPECT_NE` is wrapped across two lines. Nothing else changes. The values, the counts, the `static_cast<unsigned long long>` conversions and the header line stay identical, so no new test is needed. The existing EdgeSearches checks keep passing as before.